The main effect pass has to bind a number of inputs: the frame, the mask, motion and physics fields, and an optional prefilter result. Right now it does the texture and sampler setup by hand. It should use the same shared binding and unbinding that the other passes use. The set of textures changes per frame, so a fixed literal list does not work for it.

Today the fxpass helpers DrawPass and DrawWithTextures take an initializer_list of UnitTexture. That works for passes whose inputs are fixed at compile time. The main pass in FXBase differs: the motion field exists only when motionControls is on, and the pre-target exists only when preEnabled and preWidth is above zero. So RunMainPass binds inputTexture and its sampler itself. I want a small fixed-capacity TextureSet that callers can fill with Add, plus two free functions. BindTextures sets GL_TEXTURE0 + unit, binds the 2D texture, and sets the sampler int on the program. UnbindTextures binds 0 on each unit. Both leave unit 0 active, so later code that assumes the default unit still works.

Splitting bind and unbind out of the draw helpers means RunMainPass can bind, draw with its own framebuffer and viewport logic, and then unbind. BindTextures calls SetInt, so the program must already be current; the header comment should say that. Add silently drops anything past capacity, and a capacity of 16 is plenty for this. A test should check that only the added units get bound and that unit 0 is active afterwards.